Saving a file in place reads the whole new content twice before it is written over the target: once to compute the checksum recorded in the file stamp, and again to compute the checksum that the kept copy's header carries. For large files this doubles the reading at exactly the moment a save is slowest and most exposed to interruption. Both checksums should come from a single read, and the stamp and kept copy should record the same values as before.

Today `Commit` calls `HashRange` over `fd_` with `kFileStampDigest` to fill `digest_`. When the save is in place, `CommitInPlace` then calls `HashRange` again over the same range with its default digest, probably SHA-256 given what the kept copy's header expects, and passes that to `WriteInPlace`. The two passes differ only in algorithm, so I will read the range once with `ReadRange` and feed each chunk to two `QCryptographicHash` objects: one for `kFileStampDigest`, and a SHA-256 one only when `inPlace_`, so a renamed save pays nothing extra. I am not adding a multi-digest variant of `HashRange` because one callback here is simpler. The hex results go into `digest_` and a new member `keptDigest_` that sits beside it in the class, and `CommitInPlace` hands `keptDigest_` to `WriteInPlace`. I need to confirm that `HashRange`'s default really is SHA-256 hex, or the kept copy's recovery check would reject its own header.

A read error now fails early in `Commit` with `Fail(errno)` and `Discard()`, as the stamp hash already did. `CommitInPlace` loses its own read-failure path, which is fine because nothing reads there any more. Tests should check that an in-place save's kept-copy header hash equals `HashRange` over the new content, that `digest_` is unchanged for both renamed and in-place saves, and, if the read calls can be counted, that the temporary file is read once.